The conversion worker drives each task-list row directly, setting its status text, text colour and progress bar through blocking cross-thread calls into the window. Rows should instead reflect each task's own run state as recorded in the task store. That way the list shows what the task is doing and not whatever the worker last pushed, and the worker stops waiting on the GUI thread for cosmetic updates.

Today the list header says the worker drives the rows, their colours and the progress bar through the main window's IConversionHost calls, which QueuedConversionHost carries to the GUI thread. It includes engine/IConversionHost.h, probably for the column indices and row colours. The test has a ListHost that forwards SetRowStatus, SetRowColor and the progress calls onto the list. The window part is moving to listen to the task store's run-state announcements and derive status text and colour per task on the GUI thread. That means this header no longer needs the engine interface. It only needs the column definitions, which I take from ui/widgets/TaskColumns.h. The header comment and the note on m_nProgressItem, m_nProgressPos and m_bShowProgress should say the window sets them from the task's run state before calling UpdateProgress or HideProgress.

The list's own behaviour stays as it is. The worker-thread progress test goes away because the list is no longer reached from another thread. The GUI-thread progress tests remain. A window-level test should probably check that a status change in the store ends up in the row's text and colour.